When the daily tidying at startup finishes but the day cannot be written down, nothing reports it. The next start then tidies again with no explanation. A warning should go to the log so repeated tidying can be traced to its cause.

At the end of the deferred tidying step, the code calls DailyTidying::RecordDone(folder, today) only when every part succeeded, and it ignores the result. If writing the note fails, for example because the program folder is not writable, DoneOn stays false. The startup condition then schedules the tidying on every later start, and no one can tell why. Repeating the tidying is an acceptable fallback, and the existing comment already relies on it when a part fails. So I keep that behaviour and make the failure visible with a qWarning that says the next start tidies again. I am not adding retries or an error shown to the user during startup.

This needs RecordDone to report success as a bool. I still need to check its signature and change it in the DailyTidying code if it does not already do that. I also need to include QtDebug. The warning must fire only when all parts succeeded and the write then failed. When a part failed, skipping the note stays deliberate and should stay silent.

A test should make the note's write fail and check two things: the warning appears, and DoneOn reports false for today. A second test should make one part fail and check that there is neither a note nor a warning.